The file-system layer can delete a file and report its size, but it cannot tell whether a name holds a regular file, nothing, or something else such as a folder, FIFO or device. It also cannot rename a file over an existing one in a single step. Callers writing output need both, on Windows as on POSIX, with rename failures reported as the same conditions used for open errors.

The Windows file has status_of, remove_file and absolute_path, and the POSIX side is being given matching functions. On POSIX, stat plus S_ISREG gives the kind and follows links, and rename already replaces the target atomically. Windows needs more. GetFileAttributesA can say missing or directory, but a device name or named pipe has no directory bit, so I open the name with FILE_READ_ATTRIBUTES and all share modes and ask GetFileType whether it is FILE_TYPE_DISK. If that open fails even though attributes were readable, say because the file is locked, I call it regular instead of guessing other. Plain MoveFileA refuses an existing target, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and map GetLastError through condition_of_open_error, as the open path does.

The header declares the enum and both functions, and needs <optional>. Tests should pin down missing, regular, directory and, on Windows, a device name like NUL as other. They should also check that a rename onto an existing file replaces it and that a failing rename returns a condition rather than nullopt.